The hostile-run tests convert ASCII C strings to wide strings by hand in three places. Each one spells out a range constructor with `strlen`, and it makes the game name, temp-folder name and link path expressions long and hard to read. I want the conversion to read as one short, obvious step, so that building each wide path or name is plain at a glance. Test behaviour and the resulting strings must stay exactly the same.

Right now each call site builds a wide string from a `const char*` by writing `std::wstring(p, p + strlen(p))`. That copies each char into a wchar_t, which works for ASCII. This happens in three places: the hostile server game name built from `c.name`, the `odd_` temp folder name, and the link name passed to `RemoveHostLink`, which skips the leading slash with `link + 1`. The two prefixed cases also wrap the literal in `std::wstring(L"...")` just so `+` has a wstring to work on. The noise repeats and makes the real intent hard to see.

I'll add a small helper in the anonymous namespace that takes an ASCII `const char*` and returns the widened string, using `std::strlen` explicitly. Once the helper returns a `std::wstring`, `L"hostile server " + Wide(c.name)` works directly through the `operator+` overload that takes a wide literal and a wstring, so the explicit `std::wstring(L"...")` wrappers go away. I'm choosing this over `MultiByteToWideChar` or a codecvt conversion because every input here is an ASCII literal we control, and the char-by-char widening is what the code already does, so the output stays byte-for-byte the same. The name `Wide` and the `ascii` parameter state that assumption. For `link + 1`, the helper gets the pointer past the slash and measures from there, which is exactly what the old range did. I should check that `<cstring>` is available for `std::strlen`. No new test is needed, because the existing cases already produce these strings and will catch any difference.